Checking many GUIDs against the ban database costs one query per GUID. This includes the db change commands that verify every GUID before acting and the append merge that pushes chosen bans. On a PostgreSQL or large SQLite database that gets slow. Many GUIDs should be checked in a single look-up, with letter case ignored as it is today.

Today the db change commands loop over options->guids and call store->hasBan for each one. The append merge calls findBan per pushed GUID that isn't already in the file. Every call is a round trip, which is costly against PostgreSQL. I'm adding a findBans method to BanStore, implemented by the SQLite and Postgres stores, that returns each matching ban once and in no fixed order. In this file I add a small helper, bannedGuidKeys, that turns those results into a set of guidKey values. Callers can then test membership with guidKey(guid), so lookups stay case-insensitive without repeating that logic at every call site.

Matching has to go through guidKey, not raw strings. The stored GUID may differ in letter case from the one asked for, and two inputs differing only in case must both count as banned. Tests should cover mixed-case input, duplicate GUIDs, an empty list, and GUIDs with no ban at all.